When the editor swaps a scenario's sound entries for pointers into a newly built collection, it writes the collection's path into the entry lines exactly as the system gives it. That path is UTF-8, but the scenario file holds code page 1250 text. So names with Czech characters come out mangled, and "/" separators can end up stored. The collection path should be stored correctly in code page 1250 with "\" separators. If the code page cannot hold it, nothing should be rewritten and the user should be told why.

Today ReplaceWithCollectionPointers makes the collection name relative to the current directory with RelativeToDirectory. It puts that string straight into each keyed line between the parentheses and then calls doc.SetModified(true). It returns nothing, so a caller cannot learn that the path did not fit. The sound dialog has the same UTF-8-to-entry-line boundary for browsed files, so I am adding one helper there, EntryPath. It makes the path relative while both strings are still UTF-8, converts the result with utf8ToCp1250, and turns "/" into "\". Browsing and collection replacement will both go through it. Making the path relative first matters, because the prefix compare has to happen in a single encoding.

The function now returns bool and takes an optional EncodingError*. It converts before touching any line, so a failure leaves the document untouched and the caller can name the offending character. The header gains the cp1250 include and comments saying which arguments are UTF-8 and which are code page 1250. Instead of SetModified I call doc.SoundsEdited for both the User and System lists, since keys may sit in either. That probably also marks the document modified, but I should check. Callers of ReplaceWithCollectionPointers need a look so they report a false return. Tests should cover a relative path with accented letters, which should arrive as cp1250 bytes with backslashes. They should also cover a character cp1250 cannot hold, which should return false, fill the error, and leave the lines unchanged.